Services are registered and injected by raw string names like "segmentAnalytics" and "security", with the protocol type repeated at each call site. A typo or a type mismatch between registration and lookup fails only at runtime. Registration, resolution and injection should share one typed key per service, so the compiler catches mismatches.

Right now the AppDelegate test fixture registers a factory for SegmentAnalyticsProtocol under the literal "segmentAnalytics" and an instance for SecurityProtocol under "security". AppDelegate's LazyInjected members look those services up by the same literals. Nothing ties the string to the type, so the two sides can drift apart without the compiler noticing. Moving every call site over to keys from the shared app service keys header lets the Container deduce the protocol type from the key. This means the explicit template argument goes away from registerFactory and registerInstance.

In this fixture I include the keys header, pass keys::segmentAnalytics and keys::security, and keep Scope::shared and the factory that counts clients as they are. The lambda's declared return type, std::shared_ptr<SegmentAnalyticsProtocol>, still has to match what the key expects, and security_ has to convert to a SecurityProtocol pointer. The tests themselves stay the same. What matters is that they still resolve the registered client and security object through AppDelegate's injected members.